The engine's MLP stack and its current-MLP slot keep raw pointers. An MLP's owner is free to delete it at any time, and after that the stack or current slot points at freed memory. Any walk over the stack, a console printout of it, or the next time that MLP would become current again then touches a dead object. The engine should notice when a held MLP has been deleted and treat it as gone rather than dangling. The console's MLP-stack listing should show such entries as a destroyed MLP, not crash or print null.

Today krMLPStack stores a std::vector of krMLP*. At and Top hand those pointers straight back, and the engine's current_ is a bare krMLP* too. Nothing ties these pointers to the MLP's lifetime. So if an owner deletes an MLP that is still on the stack or still current, every later At, Top or GetCurrentMLP returns a dangling pointer. The header comment already promises that walks tolerate pushes and removals, but it says nothing about deletion.

The codebase has a weak-handle facility. I'll make krMLP derive from krWeakTarget<krMLP> and store krHandle values in the stack and in current_. FromHandle then yields null once the MLP is destroyed. I'm choosing this over making the engine own MLPs or having each destructor unregister itself from the engine, because ownership stays where it is and the stack needs no back-channel.

One case needs care. A null entry still means "no MLP" from the first push, so I have to tell it apart from a deleted one. A handle of 0 is null. A nonzero handle that resolves to null is gone, which gives IsGone and IsCurrentMLPGone. EraseGone drops the gone entries but keeps the null ones. Remove and the drop walks probably need a look so they compare handles correctly. The console printer uses the gone flag to print kDestroyedName, which the new krMLP destructor also sets as the MLP's name.

Tests should cover a few things:
- deleting a pushed MLP makes At return null and IsGone return true;
- null entries are never reported as gone;
- EraseGone removes only the gone entries;
- deleting the current MLP is reported by IsCurrentMLPGone.